The 1D barcode engine's entry points return a bare 32-bit integer that is either a bar count or a negative refusal code. Callers and tests can mix the two: a count can be compared with an error code, and "success" (0) reads like "zero bars". I want results to be a proper type that keeps counts and refusals apart, with numbers produced only where results leave the engine. The width fitting also needs tests proving it settles exactly where laying out every step would, and that measuring refuses exactly what laying out refuses near the 32-bit coordinate limits.

Today `CheckBarcodeBlock`, `CountBarcodeBars`, `FitBarcodeWidth`, `LayoutBarcodeBars` and `DrawBarcode1D` return `std::int32_t`. The header defines an enum `BarcodeResult` with `kBarcodeOk = 0`, `kBarcodeBadLength = -1`, `kBarcodeBadCharacter = -2` and `kBarcodeBadBlock = -4`, and the same integer also carries the bar count. Nothing stops a test from asserting `LayoutBarcodeBars(b) == 8` next to `== kBarcodeBadBlock`, and nothing separates "ok" from "a count of zero". I am moving the result into its own header as a value type. Counts are built explicitly with `BarcodeResult::Count(n)` and read back with `count()`. Refusals become a scoped `BarcodeError`. `ok()` answers the one question callers most often ask. `kBarcodeOk` stays usable, because many assertions compare against it.

I could keep the integer and add helper predicates, but the compiler would still accept mixed comparisons, and the whole point is that it should not. The numeric codes still matter to whoever consumes the engine, so a single `BarcodeResultCode` conversion maps each result to its number. A count maps to itself, success to 0, and the three refusals to -1, -2 and -4. A test pins those numbers, and it also checks that a bad block does not compare equal to a count of zero.

The tests in this file change mechanically along with the API. Equality checks against literal counts become `BarcodeResult::Count(n)`. Greater-than checks go through `.count()`. Refusals use `BarcodeError::kBadBlock`. The same rewrite is needed in the block tests and the Code 128 tests, where the case table's `result` field changes type, and probably wherever else these entry points are called.

While the results are being reworked, I want stronger pinning of the fitting itself. I read the fitting as a rule over whole layouts. It widens the request by 15 twips (15000 units) at a time until the measured symbol lies within one step below the request. It steps back once when the symbol overshoots, and it gives up at 200 steps. In the end the requested width is restored. The encoder only measures the steps and lays the bars out once, so a test oracle, `FitByLayouts`, can run the rule literally with `LayoutBarcodeBars` at every step. `FitBarcodeWidth` must then agree with it on `measuredWidth` and `bars`, and must leave `width` unchanged. The sweep covers ten symbols across Code 39, full-ASCII Code 39, NW-7, ITF, JAN-13, UPC-E, Code 128 and the customer barcode, each at four resolutions, two adjust modes and widths from 3 to 199 mm in steps of 7. That gives 29 widths per combination, and a count check guards against the loops silently shrinking. Short symbols reach Code 39's wide-module sizing and NW-7's narrower gaps. The customer barcode's sizes never follow the width, so it exercises the step limit.

The edge case worth its own test is device-coordinate overflow. When measuring skips layout, its range check has to match the one layout applies to the real bars. At 1440000 dpi, one pixel is one form unit, so I place the start a margin away from `INT_MAX` (left to right) or `INT_MIN` (bottom to top). The margin sweeps from the symbol length minus its widest bar up to two widest bars beyond it. At every margin, `CountBarcodeBars` and `LayoutBarcodeBars` must return the same result and measured width. Fitting must succeed exactly when the oracle does, and a refused fit must leave no bars. The test also requires at least one refused and one accepted margin in each direction, so the sweep really crosses the boundary.